The GTK shell sources have drifted from the project's clang-format style, including the dialog plugin that backs the message and open/save file dialogs. Several statements run past the configured column limit. Nested conditional chains and callback arguments are aligned by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and style checks disagree with what is checked in. The sources should match the formatter's output exactly, with no change in behaviour, so future edits to these files show only real changes.

In the dialog plugin, the message handler reads `kind` and `buttons` and turns them into a `GtkMessageType` through a nested conditional chain. It maps `buttons` to a `GtkButtonsType` the same way, then builds the dialog with `gtk_message_dialog_new`. It connects a `response` handler through `g_signal_connect_data`, passing a lambda that resolves true only for `GTK_RESPONSE_YES` or `GTK_RESPONSE_OK` and then destroys the dialog. A destroy-notify lambda deletes the `MessageRequest`. `file_dialog` allocates a `FileRequest` whose multiple and directory flags are computed inline, picks the chooser action, and calls `gtk_file_chooser_dialog_new`. All of that logic is correct. The trouble is purely in the layout.

Several of these statements go past the column limit the formatter enforces. The `gtk_message_dialog_new` call and the `FileRequest` initializer are examples. The first two arms of the `GtkMessageType` chain are not padded to line up their `?` with the longer third condition, which is how the formatter aligns such chains. The `g_signal_connect_data` call hangs its lambda body off the opening parenthesis, deeply indented, where the formatter would break after the parenthesis and indent the arguments one level. The code was probably written or edited without running the formatter, so the text has diverged from what the tool produces.

I don't want to hand-tune these lines. I'll run clang-format with the project's existing configuration and accept its output as is. Hand edits risk landing on yet another layout that the next formatter run rewrites again, which defeats the purpose. I'll do the same across the other GTK shell sources that show the same drift in the same pass: the window and app setup, the secret-service store, the audio capture code and the dialog tests. That way the whole tree settles at once and later changes aren't mixed with reformatting. The formatter also sorts includes, so `unistd.h` moves up in the block of system headers in one of those files. That is harmless.

The parts that need care are the ones where a formatter could conceivably change meaning, and here it cannot. The conditional chains keep the same order of conditions, with only whitespace changing. The lambda passed through `G_CALLBACK(+[]...)` keeps its unary plus, so it still decays to a plain function pointer. The destroy-notify lambda and `GConnectFlags(0)` stay as the trailing arguments in the same position. Nothing moves across a `#ifdef` boundary, so the automation block in the app setup stays entirely inside its guard. The comment explaining that closing a question counts as No stays attached to the `resolve` line.

There is nothing else to change beyond the files the formatter touches. No signatures, names or behaviour move. I'll check that the build still compiles. Only whitespace, line breaks and the order of one include differ, so a compile failure would point to an accidental edit rather than the formatting. I'll also check that rerunning the formatter on the result gives no further changes.

For verification, the existing dialog tests already cover the behaviour this code carries. `QuestionsAnswerTrueOnlyForYesOrOk` drives YesNo, OkCancel and Ok dialogs through yes, no, cancel, OK and delete-event responses and checks the title. The save-dialog test checks that a picked path joins the file scope and that cancel answers null. These should pass unchanged. A formatting check, if the project runs one, should now report these files as clean.